When the installer runs as root, it accepts the root directory itself as the destination, written as "/", "//", "/.", "/.." or "/opt/..". It would then unpack over the whole file system. Every spelling of the root should be refused with the usual no-write-permission error.

Right now Install only checks whether ParentPart of the destination is writable. For a directory just below the root, such as "/Vontaro7", that parent is the root. For the root itself, whatever ParentPart returns is probably just as writable to root. So nothing stops the extraction. I want a separate IsRootDirectory predicate next to the other path helpers, and Install should refuse when it holds, before the access check. Patching ParentPart instead would break the legitimate "/Vontaro7" case.

The predicate has to recognise spellings, not just the literal "/". Dot segments, repeated slashes and a trailing "/./" all count. "/no-such-directory/.." must not count, so I'll probably resolve against the real file system rather than normalise the text. That also keeps "/usr/..x", "/opt" and the empty string false. A unit test should pin both sets. An end-to-end test should type each spelling and check that the error appears. It should also check that a guard tar placed first on PATH never runs and that no launcher is handed off.